The SDL host has no way to make the program's warning beep. When the game signals an error or an alert, nothing can be heard. The beep should sound over whatever the audio device is playing. When no audio device is open, the terminal's bell should ring instead, so the user still gets some audible cue.

Today CSdlSound opens an SDL audio device. Its Callback copies the attached CSoundRing into the stream, or writes silence when no ring is attached. The ISoundBackend interface has a Beep, and this backend does not override it, so a warning makes no sound. I don't want to push the tone through the ring, because that buffer belongs to the mixer and may not be attached at all. Instead I'll hold a CBeepTone member and mix it in at the end of Callback. That covers both the ring's data and the silence branch. The stream is 16-bit stereo, so a frame is 4 bytes and the frame count is nLength / 4.

Beep itself checks m_bOpen. If the device is open, it calls m_beep.Start, which runs from the main thread while Callback runs on the audio thread. So CBeepTone probably needs its own atomic state, and I should check that. If the device is not open, Beep writes '\a' to stderr, but only when stderr is a tty, so it doesn't put bell characters into redirected logs. A test should check that Mix adds a tone over silence, leaves the buffer untouched when the tone is idle, and stops after the tone's length.